The AVX2 narrow planar encoder loses time in two places. First, writing out the raw escape samples relies on a stateful sample lookup that walks rows forward and must be asked in rising order. Second, rows whose neighbour differences exceed 16 bits fall back to computing residuals in 32-bit lanes, which takes twice the work. I want both paths faster. The encoded bytes must stay exactly the same: the same saturated residuals, the same escape samples in the same order, and never more escape bytes than the count the caller promised.

In PayloadOf, the vector loop records where escapes fall as bits in hits, sixteen codes per word. After the packed codes, the tail walks hits four words at a time as 64-bit chunks and, for each set bit, writes the sample from SamplesInOrder as two little-endian bytes. It is bounded by an end pointer at out + total + 2 * escapes. SamplesInOrder keeps a row pointer and a row start that it advances while i is past the current row. That makes it mutable, order-dependent and branchy. The outer loop also tests at < end on every chunk and every bit, even though the escape count is known up front.

The shared SamplesInOrder is being reworked into a const, branch-free lookup. It finds the interior row with a multiply by a reciprocal of w - 1, which is exact for places below 2^12. So I can drive the tail by the escape count instead of by the chunks. For e from 0 up to escapes, I clear the lowest bit after each write. Whenever the current chunk is empty I step k by four and reload, and I return early if k reaches the number of words. This keeps the old guarantees. Output never goes past 2 * escapes bytes, so the end pointer can go. If the bitmap holds fewer escapes than promised, the tail stops where the old loop would have stopped. Empty chunks cost one test each, and the per-bit bound check disappears. I considered keeping the stateful walker, but that would tie the loop to rising order for no gain, and the const object makes the intent plain.

For the analysis fallback, the residual is (a - b) - (c - d), with a the sample, b its left neighbour, c the one above, and d above-left. I rewrite it as (a + d) - (b + c) so everything stays in 16-bit lanes. _mm256_avg_epu16 gives the rounded-up halves of a + d and b + c. XORing both with flip (which the function already uses, probably as the unsigned-to-signed bias) lets a saturating signed subtract form their difference. Since a + d equals twice its rounded-up half minus the low bit of a ^ d, the exact residual is twice that difference plus lows, where lows is ((b ^ c) & 1) - ((a ^ d) & 1). I build it as half plus (half plus lows), with both additions saturating. The alternative of widening and packing needs two halves, a pack and a lane permute, and this version needs none.

The saturation edges need checking. If half saturates at either end, the true residual is far beyond int16 in the same direction, and the saturating adds clamp to the same bound that the old _mm256_packs_epi32 gave. When half is in range, lows is only -1, 0 or 1. Half plus lows can only just cross a bound when the true total is already past it, and the second saturating add then clamps correctly. Once this is done, Widen has no callers and should go.

In the new lookup, w of 1 gives a zero reciprocal. There every place is below interior_, so the edge branch answers with i + 1. The 2^12 exactness limit has to cover every place the codec can ask for, which is kMaxCodecSamples. Its value still needs a look to confirm.

Tests should compare both paths against a scalar reference. Residual rows should include extreme neighbours, such as 0 next to 65535 in every arrangement, and odd/even pairs that exercise lows. Escape bitmaps should have gaps spanning several empty chunks, escapes in the last partial word, and counts exactly at the promised number. Widths should range from 1 up to the largest region, and the tests should check that the payload bytes are identical.